The target splitter decodes the whole request target before cutting it at "?". An encoded "&" or "+" in a query value then looks like a separator, and an encoded "?" in the path cuts the path short. The target should be cut at its first literal "?" first, with the query handed on as the client sent it. The fuzz harness must check that rule.

Today the harness checks that directory, file name and query each survive Utf8ToAnsi unchanged. It checks that the rejoined path holds no "?". It then requires `text`, which is probably the decoded and repaired target, to equal path plus "?" plus query, or the path with or without a trailing "?" when the query is empty. Those checks describe the old order, decode then cut. Once SplitTarget cuts first, a "%3F" in the path decodes to a real "?" inside the path. The query also stays percent-encoded, so rejoining the pieces no longer gives the decoded text. The old checks would then fail on valid inputs.

So I'll compute the first '?' of the raw `target` myself and build the expected values from the same primitives. The path, with separators turned back to '/', must equal Utf8ToAnsi(PercentDecode(prefix)). The query must equal Utf8ToAnsi of the raw remainder with its NUL bytes erased, or of an empty string when there is no '?'. I'm assuming SplitTarget drops NULs from the query, which still needs a look. The no-'?'-in-path check goes. The stable-under-Utf8ToAnsi check stays for directory and file name. The separator checks on the directory stay as they are.